When the program runs in a container or under `taskset` with fewer allowed CPUs than the machine has, the row-parallel processing still splits work for every hardware thread. It oversubscribes the cores it may use and wastes time on scheduling. It should size its parallelism to the cores the process can actually run on.

Right now `ParallelRows` takes `std::thread::hardware_concurrency()`, clamped to at least 1, as the thread count. That value counts every core in the machine and ignores the process's affinity mask. Under a CPU-restricted container or `taskset`, we then band rows across many more threads than can run at once. The `hw == 1` shortcut also never fires when only one core is allowed, so the serial path is skipped even when it would be best. I'll add a small helper in the anonymous namespace. On Linux it calls `sched_getaffinity` and returns `CPU_COUNT` of the mask, at least 1. If that call fails, or on other platforms, it falls back to the old `hardware_concurrency` value.

I'm reading the affinity mask rather than parsing cgroup quota files because `taskset` and cpuset limits show up directly in the mask. Cgroup CPU quotas would not, so a quota-only limit stays unhandled. The `sched.h` include is guarded by `__linux__`. A fixed-size `cpu_set_t` caps the count at `CPU_SETSIZE`; that limit is probably acceptable. A test could pin a process to one CPU and check that `fn(0, rows)` is called once. Results should stay identical whatever the thread count.